The dumb terminal type writes incoming text to the screen one byte at a time. Every byte goes through its own store step and every line end through its own translation step. When a lot of output arrives at once, this is slower than it needs to be.

Wanted: runs of ordinary text are written in bulk, so dumb mode keeps up with a flood. What ends up on screen must not change:
- CR and LF still follow their configured translations (unchanged, CR, LF or CR+LF).
- Text still wraps to the next line at the last column.
- Attributes, row damage and the cursor-moved flag are still recorded as before.

Today `PutDumbChars` loops over the run one byte at a time. A CR or LF goes to a `translated` lambda, which switches on `crTranslation_` or `lfTranslation_`. That lambda calls a `store` lambda once or twice with a synthetic '\r' or '\n'. Every other byte goes to `store` directly. For each printable byte, `store` does four things: it recomputes `bufferRow(cursorRow_)`, writes one char and one attribute, ORs the row into `damage_.rows`, and checks for wrap. That per-byte overhead is the cost I want to remove.

I'll move line-end handling into a small member, `dumbLineEnd`, and declare it in the header. It first resolves `Unchanged` to Cr or Lf according to the original byte. Then it applies two independent effects. Any translation other than Lf resets `cursorColumn_` to 0. Any translation other than Cr calls `lineFeed()`. So CrLf gets both effects, in the same order the old code had, carriage return before line feed. This is simpler than keeping the nested lambdas and reads as the real rule.

For everything else, I'll scan forward from the current byte to the next CR or LF. The scan is capped at the room left in the row, `columns_ - cursorColumn_`, and at the bytes remaining in the run. The chars go in with `copy_n` and the attributes with `fill_n`. The row is marked damaged once, the column advances by n, and the old wrap rule applies: reaching `columns_` sets the column to 0 and calls `lineFeed()`. Because a wrap always brings the column back to 0, the room is at least 1, so every pass makes progress. The guard on empty `chars_` and the final `damage_.cursorMoved = true` stay as they are.

A test should feed the same input through both paths and compare the screen and cursor. Useful inputs are:
- text that exactly fills a row;
- text longer than a row;
- text with mixed CR, LF and CRLF under each translation setting;
- a run that starts mid-row.

It should also check that row damage still covers every row written. Separately, I'm pulling the bench's loopback far end out into a shared helper. That lets a new mode keep a window open on a loopback pty until stdin ends, for an external key-echo check.